When a tracked home tree is copied (for example, restored from a backup to a new place), the copy's seed still holds worktree entries that name the original's folders. Its agent and project folders carry .git files that point into the original's seed. Today such a folder is accepted as a healthy worktree, and the stale entries keep the branch from every later worktree add. Seeds bootstrapped earlier also lack the object for their first commit's tree, so fsck and clones fail. Interrupted repairs leave a folder set aside with nothing reporting it. The store should detect all of these and be able to recover from them.

Right now worktree_fault reads the folder's .git file and checks the HEAD, checkout state and links of whatever git directory it names. It never asks whether that directory sits under this home's seed/worktrees, or whether its gitdir file names the folder back. So a copied tree whose .git points into another repository passes as attached. The reverse problem also exists. Entries in the copied seed whose gitdir names a .git that exists elsewhere are not prunable, so git keeps them. They still claim the branch, and `worktree add` refuses. I will add both checks to worktree_fault, each with its own reason text. I will also expose foreign_entries_on(seed, branch), which lists entries on that branch whose named .git exists but does not name them back. Entries with no gitdir, or whose .git is gone, stay with git's prune. add_worktree can then remove the foreign entries before it prunes. A broad cleanup would wrongly touch legitimate entries, so the selection is limited to the branch being added.

Repairs will set a folder <name> aside as <name>.repair-<token>. The infix makes that name fail ID validation, so it can never collide with a real folder. I will put REPAIR_INFIX and repairs_left in the header, so status can report unfinished repairs under the base name. I will also add EMPTY_TREE and empty_tree_missing for old seeds, whose bootstrap hashed the empty tree without writing it. The check must look at both loose objects and packs. Otherwise a seed that was gc'd would be reported as missing the object when it still has it.

Tests should cover several cases. A copied home should report "not in this store's seed". A swapped gitdir should report "belongs to another folder". foreign_entries_on should skip prunable entries and entries on other branches. repairs_left should return only directories, in name order. empty_tree_missing should detect a seed that lacks the object and accept a packed one.